When a pcapng capture is opened, each packet's owning program is worked out again from endpoint look-ups. This ignores the "program: " comment that a saved file already carries for that packet. The program column should show the owner the file recorded, so that a saved capture keeps its attribution when it is reopened.

Today ProgramOwners only knows owners by endpoint key. It interns owner strings into owners_, keeps ownerIds_ for dedup, and records ranges that were never looked up in notLookedUp_. OwnerAt answers per endpoint and sequence, so a packet read from a file either gets a live look-up result or nothing. I want a second, per-packet source. A comment that reads like "name (pid)" should be interned and stored against the packet's seq. A lookup by seq should then come before the endpoint path when ProgramOf builds the text.

Packets arrive in rising seq order, so I can keep a plain vector of (seq, owner id) pairs sorted by seq and search it with lower_bound. That avoids a hash per packet. If an entry arrives out of order, or has the same seq as the last one, I drop it. I also skip text that interns to 0, meaning "none". OwnerOf returns nullptr unless the seq matches exactly. The reader side has to match each packet to its comment and pass the text through before the packet is stored. Tests should cover a hit, a miss between two entries, a seq beyond the last one, and an out-of-order call being ignored.